A design file can hold an input text longer than the window's field can take. The field keeps only its first 32767 characters, so a text such as "100", many blanks and then "e-2" opens in the window as 100, while kiila-calc reads it whole as 1. Opening such a file should fail with a message saying the text is longer than the 32767 characters a field holds. At the limit itself, both programs should read the same design. kiila-calc's echo of inputs an arrangement does not use should also match what the window shows.

Today designfile accepts a single-line text of any length as an input. The window puts each text into a line edit whose maximum length is 32767 characters, so anything past that is cut off without notice. kiila-calc keeps the whole text. A long enough file therefore gives two different designs: "100", 40000 blanks and "e-2" is 100 in the window and 1 in kiila-calc. I want reading to refuse such an input, with the message ending "longer than the 32767 a field holds". Writing, including kiila-calc --save, should refuse it too, so that no file exists that would not open as it was saved. The limit belongs in designfile itself, so the reader, the writer and both programs share one rule. Truncating on open would hide the problem, and leaving it to the window would let kiila-calc keep reading the file differently.

The edge case is exactly 32767 characters. Such a text must be read whole. In my test it is built as "100", 32767−6 blanks and "e-2", which is 32767 characters. The window's field must then hold 32767 characters, and both programs must calculate with 1. One more character must be refused. brokenFile_data gets a row with the 40000-blank text, expecting no window change and the "longer than the 32767 a field holds" message. kiilaCalcReadsTheSameDesign gets a sample −2 that uses the limit-length text in the first field of the hand-written design and checks the field's size after opening.

kiila-calc also changes how it echoes inputs. Inputs the arrangement does not use now come out as null in JSON and as empty cells in CSV, as --save keeps them. The comparison loop in kiilaCalcReadsTheSameDesign can no longer assume every input is a number. It should expect a number exactly where design::uses(tapaus, in) is true. The window's value is still compared with toDouble() of the echo: an unused field is empty and the calculation reads it as 0, and null's toDouble() is 0 too.

Elsewhere, the designfile and CLI tests need rows for the new refusal. The CSV and JSON hashes of the batch output change because of the null echo.